The end-of-game tests keep the same expectations in two places. The window-level suite and the rule-level suite each declare their own copies of the verdict texts and of the player's, world's, "beaten in time and total" and "No Record" records. The copies already disagree: each carries a comment giving a different total for the record beaten in time and total. Every window test suite also writes and reads the program's folder with its own file-stream code. I want one shared source for these cases and one way for form tests to lay and read files, so the suites cannot drift apart.

Today the window test for the end of a game defines kYours, kWorlds, kCantSave, kSavedAutomatically and the records kMine, kWorld, kWorldOfTimeAndTotal and kNoRecord itself. The rule test defines the same names with the same values, and also kDontForget. The two comments about kWorldOfTimeAndTotal disagree: one gives a total of 20010 for the 50 s, 12 letters, 8 words game, the other 24584. A reader cannot tell which one the assertions rely on. When both suites draw from one support header, there is a single definition and a single comment, and I need to work that figure out again before I keep it. Both suites reach these names through the testing namespace. The rule test therefore pulls them in with using-declarations, and kBoth stays local to it because only it uses kBoth.

File handling is the second duplication. The EndOfGame fixture, the records-kept fixture and the record-file fixture each write Dict.dll and Records.dat through std::ofstream. Each also builds its own RecordsPath and reads Records.dat back with istreambuf_iterator. LayOptions, AutoSaveOn and the failed-auto-save test each write Lexfall.ini by hand. I would rather the shared form fixture own the scratch folder and offer putting a named file with given bytes, laying the record file, and reading it back. Each suite then states only what goes into the folder. The fixture header moves under support/ alongside the other helpers, so the includes change with it.

One thing needs care: PrepareAppDir keeps its QString parameter but no longer uses it. Writes go through the fixture's folder object, and that object has to refer to the same directory the form is given as appDir. The records-kept and record-file suites need their RecordsPath and RecordsBytes calls to resolve to the fixture's versions, with no change in meaning. The TwoCopies test builds a second form by hand, listing every service. It is cleaner to let that form copy the fixture's services and override only the dialogs. The current-directory test can use the same kind of scratch folder the fixture uses, in place of a bare QTemporaryDir.

None of this changes behaviour. The existing assertions are the check: verdict text, colour letters, the Save Rec state, and the Records.dat bytes must come out as before in every suite. The disputed total in the shared comment must be one I have actually worked out.